The crash-time log buffer treats every finished enqueue as if the store now holds the log. As a result, a buffered log can be dropped even when the store refused it, whether from a failed save or a full backlog. A log should leave the buffer only when it was stored or dropped on purpose, so that no crash-adjacent logs are lost.

The channel group relays channelDidCompleteEnqueueingLog to every delegate with only the channel, the log and the internal id. That call cannot distinguish a stored log from one the store refused or one filtered out on purpose. The crashes service needs that distinction so it can keep refused logs buffered. I am adding an outcome-carrying callback to the delegate protocol, and its default implementation forwards to the old callback. Existing delegates therefore keep working without changes. The units call the new callback.

The group is itself a delegate sitting between the units and the real delegates. It must override the new callback and forward it with the outcome unchanged. If it did not, the default would collapse the outcome into the old call, and BCCrashes would never see Refused. The group's override is declared next to the existing one and forwards in the same forEach manner.

A test should send each outcome through the group. It should check that a delegate overriding only the old callback still gets one call per outcome. It should also check that a delegate overriding the new callback receives the exact outcome.